The Italian failure messages for writing the output workbook are written out as literal text in several places. The Windows replace code has its own copies, and the tests match on fragments such as "il file è aperto in un altro programma". Each time the wording changes, the tests break or drift away from what users actually see. The messages should be defined once, so the writer and the tests on every platform agree on the exact text a user reads.

On Windows, the writer keeps two local constants, kHeldOpen and kReadOnly, plus an in_quotes helper. It builds "Impossibile sostituire il file ..." and "Il percorso ... indica una cartella" inline, and system_message falls back to a hand-built "errore di sistema" string. The Windows replace test searches for the same Italian phrases, copied by hand. Other test files do the same, some with looser prefixes like "Impossibile scrivere" or "non esiste". Nothing ties the test text to the product text, so a rewording can pass a test by accident or fail one for no real reason.

I'm moving the wording into one shared header, write_messages.hpp. It holds reason constants (kHeldOpenReason, kReadOnlyFileReason) and builders such as cannot_replace_message and output_path_is_folder_message. Both the writer and the tests include that header. In this test file, the three expectations for "held open" and "read only" change to search for the shared constants. The filename check for "Listino già pronto ✓.xlsx" stays literal, because it checks that the non-ASCII path survives into the message, not what the wording is. I could have left literals in the tests, but then nothing catches drift. The Windows writer has to switch over too, or the test would only be checking the header against itself. These assertions still use find, so they confirm the reason text appears inside the full message. The held-open case has to work for both paths: the upfront check_replaceable refusal and the race where the file is opened while the new one is being written.